In Qt's own file dialog, typing a path like "~/rules.json" to export or import rules makes the program look for a folder literally named "~" inside the folder the dialog shows. Every shell and every other file dialog reads "~/" as the home folder. A leading "~/" should name the user's home folder, whatever folder the dialog shows. A tilde elsewhere in a name should still be taken literally.

Today chosenPath accepts local-file URLs as they are, only cleaning the path. For a schemeless answer it rebuilds the path from the authority and the decoded path. If that path starts with the shown folder plus a slash, it takes the rest as typed text: an absolute typed path is used on its own, and anything else is joined to the folder. So "~/x.json" typed in /home/ann/文档 becomes /home/ann/文档/~/x.json. I want to catch a typed part that starts with "~/" and take the rest from the home folder. Only a leading "~/" counts. "~x.json" and "a/~/x.json" stay relative, and a real local-file URL into a folder named "~" is left alone. The cleanPath call keeps resolving ".." in the typed part.

From the root folder, Qt's answer is "//~/x.json". That reads as if "~" were a host, which Qt cannot accept, so the URL is invalid and its authority is lost. I return empty for any invalid URL rather than guess. To make this testable I add a home parameter that defaults to empty, meaning QDir::homePath(). The unit tests pass /home/ann. The dialog test moves its temporary folder into the home folder so that it can type "~/" followed by that folder's name.